When a shutdown or logout sends SIGTERM and SIGHUP together, or the terminal closes after a Ctrl-C, the station is killed by the second signal before its exit finishes. When the X display goes away, it dies without giving back its racks. The station should finish its normal exit in these cases, and a repeated Ctrl-C should still end it at once.

Today onSignal exits at once on any signal that comes while ending is set. A session's stop sends SIGTERM and SIGHUP almost together, so the second one kills the process in the middle of App_Exit, and the racks are left owed. The fix is to compare the new signal with the one that started the end. If it is the same signal, it is the user's deliberate second Ctrl-C, so I _exit. If it is a different signal, I return and let the road go on. This keeps everything async-signal-safe, because it only compares and writes a sig_atomic_t.

The lost X server is a separate case. Qt's xcb platform ends the process itself, not through the program's exit, so there is no signal to catch. It does log a warning first, though. I chain a message handler, and on the first message on the GUI thread where xcb_connection_has_error holds, I run the steps once, through std::exchange. The steps must not need a screen.

Registration happens in startStation, and the help text needs to mention both behaviours. Tests should pin down three things. SIGTERM followed by SIGHUP completes the exit. Two SIGINTs end the process with code 128+2. Killing the X server runs the steps exactly once.